The calibration tab (the third page of the main window's tab control) is currently an empty sheet. Operators cannot reach calibration from the console, even though the readings tab on the first page already works. The tab needs a working calibration page. It should use the same device link and exchange log as the rest of the window, show its progress in the status bar, and drive the jumper indicator on the readings page. It also needs correct setup when the form is created and when the tab is shown or hidden.

Today TFglav builds a ReadingsPage, places it in TabSheet1 with a QVBoxLayout that has 4-pixel margins, and resets its polling state in FormCreate. page_changed only knows about index 0: it calls TabSheet1Hide when leaving that page and TabSheet1Show when entering it. TabSheet3 gets no content at all. I will hold a CalibPage pointer alongside readings_ and add a calib() accessor like readings(). I will build the page in the constructor right after the readings page, because it needs log_ to exist. I will pass it the ConsoleContext and the ExchangeLog, plus two callbacks. The first writes text into status panel 5 through set_status_panel. The second forwards to readings_->show_jumper. Callbacks keep the calibration code from depending on TFglav or ReadingsPage directly, so I do not pass the whole form. The page goes into TabSheet3 with the same margin layout as sheet 1.

In FormCreate, calib_->FormCreate() runs after the readings reset and before the address field is filled in. page_changed gets else-if branches for index 2, so leaving the calibration tab calls TabSheet3Hide and entering it calls TabSheet3Show. The hide runs before shown_page_ is updated, just as for the readings page. A test should check that switching from page 0 to page 2 hides the readings page and shows calibration, and that switching back does the reverse. It should also check that a status message from calibration lands in panel 5, and that setting the jumper from calibration shows up on the readings page.